`zeq forward` listens for the sandbox port on 127.0.0.1 only, but the banner tells users to connect to "localhost". Many clients resolve localhost to ::1 first. When that happens, the connection misses the forward. Worse, anyone else on the machine can listen on [::1] at the same port and receive traffic meant for the sandbox. The forward should hold the port on both loopback addresses, or fail. If either address is already taken, it should fail with a bind error that names that address. Systems without an IPv6 loopback should keep working on 127.0.0.1 alone.

Today `listenLoopback` builds an endpoint from `address_v4::loopback()` only. Its error text hard-codes "127.0.0.1:{port}". The forward tests match that: `ListensOnLoopbackOnlyAtTheChosenPort` dials 127.0.0.1 and checks that 127.0.0.2 is refused. `PortInUseFailsToBind` expects "zeq: bind 127.0.0.1:{port}: " and "in use". Nothing covers a client that reaches localhost over ::1.

The underlying bug is a mismatch between what we tell the user and what we bind. Binding the IPv6 wildcard or a dual-stack socket is not the fix, because the forward should stay on loopback only. So I'm making `listenLoopback` take the address. I'll set `v6_only` on the IPv6 acceptor so it doesn't also claim the v4 side. The error messages will name the address as "127.0.0.1:80" or "[::1]:80". A helper then opens both acceptors for one port. If the v6 listener fails because the system has no IPv6 loopback (address family not supported, address not available, or protocol not supported), we fall back to v4 alone. Any other failure on ::1, such as the port being in use, fails the whole forward. A listener someone else already holds on ::1 is exactly the case this work is about.

One edge case is `--local 0`. The system picks a free v4 port, and that same port may already be taken on ::1. In that case I give the chosen port back and try again, up to a small fixed number of attempts, before giving up. An explicit port doesn't get retried; it just fails. The caller has to report which address failed, so the helper passes that back. The accept loop and the close-on-cancel logic probably need to handle a list of acceptors instead of one. I still need to check how that part of the session code is laid out.

The tests need a few small IPv6 socket helpers: a `sockaddr_in6` for [::1]:port, a dial, a bound-and-listening socket, and a way to read back the bound port. Whether the machine has IPv6 at all is detected by trying to listen on [::1]:0. That way the tests only expect v6 behaviour where it can exist, the same way the program degrades.

In the listening test, when IPv6 is present, I dial [::1] at the same port, send "pong", and expect it echoed back. The CONNECT log should then hold two entries instead of one. Both go to the same "sb:{remote}" target with the same Host and X-Cluster headers, so those checks run in a loop over the entries. The v6 descriptor also has to be reset before the interrupt.

The port-in-use test becomes a table of cases. The first keeps the old check, with 127.0.0.1 busy. The second applies only with IPv6: a port held on ::1 alone, taken from a socket listening on [::1]:0. It should fail with exit code 1, print nothing to stdout, and put "zeq: bind [::1]:{port}: " plus "in use" on stderr. That pins down the promise that the port is held on both addresses or not at all. It also pins down that the message names the address that actually failed, not always 127.0.0.1.